The mp4 chunk stream has two refusals to fix. An empty input is refused with "end of stream expecting moov box". That message blames a missing box when the request body simply held nothing. It should say the body is empty and holds no media, the way an empty file is refused.

Separately, a top-level box whose size runs past the end of the input, over fragments that an index lists, should be refused with a 415 before the preceding fragment's chunk is handed on. A scan of the same bytes as a file already refuses them before any picture, and the stream should behave the same way.

Today the stream gives the same refusal for empty bytes as for a stream that has a moof and mdat but no moov: "end of stream expecting moov box". The second case in the refused_streams table pins this. For a posted body that is misleading, because nothing was sent at all. I want the empty case to say "the request body is empty: 0 bytes hold no media", still as ORVEX_415 and still refused. The moof/mdat case keeps its moov message. A module test elsewhere checks the error log for the old text after an empty POST, so it has to move to the new wording too.

The second issue concerns read-ahead. The stream hands on a fragment's chunk as soon as it has one. The next box's header is read ahead, and I expect the box's size to be judged only later. Suppose that size is damaged so the box runs past the input's end, over a later fragment that the index (the trailing mfra) still lists. The file scan refuses this before any picture. The stream, though, would probably already have delivered the first fragment. I want that check made when the read-ahead header is seen, before the chunk is released. The message should contain "runs past the end of the input, but an index lists a fragment", so the refusal matches the file's.

To test it, I take av_fragmented.mp4 and split it into its seven top-level boxes: ftyp, moov, two moof/mdat pairs, and mfra. The first mdat shrinks by 24 bytes, and those last 24 bytes become a styp whose size is 0x40000018. Bit 30 makes it run far past the input. Because the total length is unchanged, the mfra offsets still point at the second fragment. I feed the whole input as one heap bucket and call read() once. It must throw ORVEX_415 carrying that message; returning a chunk counts as a failure.

This test builds the stream directly rather than going through stream_samples. That way it pins the order: the error arrives on the first read, not after some samples have been consumed. The existing damaged-size test only checks that the same text is refused somewhere along the way, which is why it goes through stream_samples. I also still need to confirm that an undamaged fragmented file streams exactly as before, and that a box merely truncated at the very end, with no index listing anything beyond it, keeps its current handling.